When the meeting client sends a reply whose text is not valid UTF-8, the reply should still reach the sink with its kind but with no text at all. That covers a cut multi-byte sequence, bytes that never occur in UTF-8, an encoded surrogate and an overlong form. A half-decoded or mangled string must never come through. Valid UTF-8 such as "café" must still arrive intact. Garbage from the client should not turn into text the plugin acts on.

The link already passes replies to the sink with a kind and a text, and the existing test checks that. What I need to pin down is what happens when the client's reply bytes are not UTF-8. A lenient decoder would probably substitute characters, or stop at the bad byte and keep the prefix. Then "0;Error 3001" followed by a stray 0xC3 could read as a genuine error code, or a JSON fragment could come through half parsed. The rule I want is all or nothing: if the bytes are not well-formed UTF-8, the reply carries hasText false, and the kind is kept so the waiter still gets its answer.

The test builds one rule per text of kind 8 with reply id 3, each used once. It makes one PluginRequestCurrentMeeting call per text and waits for all of the replies. It checks every reply except the last for kind 3 and no text. The last one is "caf\xC3\xA9", and it must decode to L"caf\u00e9", so valid two-byte UTF-8 is not thrown out along with the bad cases. The bad bytes are placed straight into the script JSON, because a JSON writer would mend them. None of them is a quote or a backslash, so the script still parses. The JSON-looking case escapes its inner quotes for that reason. The conversion at the point of receipt probably needs a strict check and a separate "no text" state, not an empty string. The scheduler's own paths for replies that are not UTF-8 are covered elsewhere.